When the local service is not running, any account on the machine can listen on its loopback port, and the library connects and sends its hello (and whatever follows) to that program. Nothing should be sent to a program that belongs to neither this user nor the system. The user should get one clear error saying why, without it repeating on every retry.

Today `_connected` goes straight to the Handshake phase and writes the hello as soon as the socket connects. It never asks who owns the listening end. The fix belongs right there: before the hello, find the owner of the peer socket. If it is neither this user nor root, call `fail` with a description that says nothing is sent, and put the owner's uid in the extra text. The connection then takes the normal retry path with its growing delay. I am not going to wait for some later step to catch this, because by then the hello has already gone out. The doc comments on the connection and on Api need updating to say the service must be owned by this user or root.

Reporting is the subtle part. `fail` reports only once, guarded by the single flag `errorReported`. If an "unreachable" error was reported before the foreign program appeared, the more important explanation would be swallowed. I'll replace the flag with three states. The foreign case may be reported once even after an unreachable report, but never twice in a row. `start()` records the unreachable state, and `becomeReady` resets to nothing reported.

The test closes the simulator and puts a listener owned by another uid on its port. It checks for exactly one error, with the expected description and extra. It waits long enough for several retries and checks that no further error arrives. It also checks that the peer received nothing beyond its own "listening\n" marker. It is skipped where no other account is available.